Label and Shape each carry their own copy of the same placement state: a floating-point left and top plus an integer width and height taken from a Box. Both also define identical Left/Top/Width/Height accessors and setLeft/setTop mutators. The duplication invites drift. A fix to how moving one of these controls is recorded for repaint could land in one class and be missed in the other. I want one shared definition of "a graphic placed in a box" that both controls use. Behaviour, accessor names and repaint bounds must stay exactly as they are.

Today Label and Shape each derive directly from Graphic. Each stores left_, top_, width_ and height_ copied from the Box in its constructor. Each implements setLeft and setTop the same way: it opens a Change guard on the object and then assigns the field, so the old and new bounds are presumably both invalidated. The two classes differ only in their extra state (caption, colours, transparency and font for Label; a colour for Shape) and in how generous bounds() is. Label pads by 2 and widens by the height to allow for glyph overhang. Shape pads by 1 on each side.

I'll pull the box and the move logic into an intermediate Placed class between Graphic and the two controls. Placed owns the fields privately, the accessors, and the single setLeft/setTop definitions with their Change guard. Label and Shape then inherit them unchanged, keeping the names callers use. Because the fields become private to Placed, both bounds() overrides must read through Left(), Top(), Width() and Height() rather than the members. Shape's constructor shrinks to an inline initialiser in the header, so its out-of-line definition goes away. Another option is a plain Box member composed into each class. But that would still leave two copies of the setters, and the Change guard needs the Graphic itself, so inheritance fits better. A test should pin both bounds() results before and after a setLeft/setTop, including negative or fractional positions where floor matters, and check that moving either control still triggers a repaint of the old and new areas.